When the bundled setup program cannot create its private temporary folder, it silently skips unpacking and runs without the archive library and Setting.ZIP it carries, failing later in confusing ways. A plain, unbundled setup also creates an empty temporary folder for nothing. Setup should only make the folder when it actually carries a bundle, and should clearly report any failure to unpack it.

Right now main always constructs a QTemporaryDir under the temp path, and only when bundle.isValid() does it call UnpackSetupBundle on /proc/self/exe. If the folder cannot be made, the bundle check is skipped entirely and source stays at SourceDirectory(), so a bundled setup goes on without its library and archive and no error appears. Any failure from UnpackSetupBundle is shown as "the setup file is damaged", even when the real cause is I/O. A plain program also pays for a temp folder it never uses. The root issue is that "do I carry a bundle?" is tied to whether a folder could be made.

I want a cheap check that reads only the end of the file for the trailer's magic, returning false for missing files or files shorter than kTrailerSize. With that, main creates the QTemporaryDir only when a bundle is present, holding it in a unique_ptr so it lives through the run. If the folder is invalid, I build an IoError from errorString() and send it down the same error path as an unpack failure. The message becomes "cannot unpack the setup file", which fits both cases. Once unpacking succeeds, source points at the folder. Tests should pin down that the check is true for a written bundle, false for a plain program, and false for a missing file.